The unit codes (force T, KG, G, KN, N, KIP; length M, CM, MM, INCHES) and the factors between them belong to the design-check library only, though the member design program reads the same codes from its settings and needs the same conversions. The kip is also only approximate: it is taken as 0.4448 of a tonne-force rather than its exact value. The codes and conversions should live with the project's common units, the kip should be exact, and the member report should convert lengths and forces through that shared source.

The member report's Build function turns the user's LengthUnit and ForceUnit codes into its own working units through dc::LengthConversionFactor and dc::ForceConversionFactor. For CodeIndex 1 or 2 it works in cm and kG, so stresses come out in kG/cm2 and section sizes in mm through Lc * 10. Otherwise it works in metres and tonnes and scales sections with units::kMillimetresPerMetre. The reduced-web note and the closing design-section line make the same calls. So this file already reaches into the common units namespace for one constant and into the design-check namespace for everything else.

The cause of the change is where the codes and factors live. I am giving the common units header the coded constants, the code words as the settings line writes them ("DONVI=KN,MM"), and the two conversion functions, with the inch at exactly 25.4 mm and the kip at exactly 4.4482216152605 kN. Then both programs share one definition. I could leave the dc functions in place as thin forwarders, but that keeps two names for one thing. So I am pointing callers straight at units::, including ForceUnitName and StressDecimals on the design-check side. Whether anything else still calls the dc versions needs a look. This file probably already includes the common units header, since it uses kMillimetresPerMetre, but I will confirm that.

In this file the work is only a change of namespace: the same unit pairs and the same arithmetic. Results change only where KIP is involved, because the kip factor becomes exact and is no longer 0.4448. A code outside the lists, 0 included, still gives a factor of 1, so a missing unit setting leaves values unscaled, as it does now.

The design-check conversion tests move to the units tests. They should pin every length pair and every force pair against hand tables, in both directions, to 1e-15 relative. They should check that metric-to-metric factors are exact decimals, that KIP to KN equals the kip constant, and that N to G gives 100. They should also check that the codes 0, 5 and 7 (5 for length only), and 255, each give 1.